The amount boxes on the time-wage card (hourly rate, hours, sums) accept whatever is typed, so letters, spaces or a second decimal point end up in fields that must hold numbers. They should take number keys only: digits, one decimal point and a minus sign, with editing keys like Backspace still working. A box that has been emptied should come back to its "0.0000" starting text on the next keypress, and a typed digit should replace it. This matters because stray characters break the saved figures.

Today the amount fields are plain QLineEdit boxes with nothing between the keyboard and the text. Any printable key goes straight in, so "12a" or "1.5." can be entered and only fail later when the value is parsed. The rule I need is small: let digits, the period and the minus through, reject other printable keys, and leave control keys such as Backspace alone so ordinary editing still works.

I'd rather not use a QValidator or an input mask. Validators reject silently and still allow intermediate states, and a mask would change how the whole box edits. The behaviour I need also includes a reset: when the box is empty and a key arrives, it is first refilled with its mask text, "0.0000" for these boxes. A typed digit then replaces that text, so "" plus "5" gives "5", probably by selecting the refilled text before the key goes in. A period or a letter leaves "0.0000", because that text already holds its point and letters never pass. A key event filter installed on each box through one helper that takes the box and its mask text covers all of this in one place, and each amount box on the card can share it.

The test should drive real QKeyEvent presses through QCoreApplication::sendEvent on a fresh QLineEdit with the filter installed, then check the resulting text. It needs to cover a digit appended, a first period accepted, a second period refused on "1.5", a minus appended, a letter and a space refused, Backspace deleting, and the three empty-box cases.